On a desktop with no power gauge, the power hero shows "Apps' CPU power now" as the sum of the apps' watts. When the system measures no CPU energy, every app reads 0 W, so the hero shows a misleading 0.0. It should show "—" instead, and keep the real figure on machines that do measure.

In hero(), the branch for a frame with no telemetry and no battery always adds up app.watts across inputs.frame->apps and sets hero.value to oneDecimal of that total. Where the machine has no CPU energy source, the per-process energy counters stay at 0. The sum is then 0, and the UI presents that as a real reading. The snapshot now carries energyMeasured, which is false when the process table's energy source is none. Probably that reaches the frame as inputs.frame->energyMeasured, though that still needs a check.

I keep the label in both cases, so the user still knows what the tile is meant to show. I compute and set the value only when energy is measured. Otherwise I leave hero.value unset, and I expect that to render as "—". That is better than hiding the tile, and it is far better than showing 0.0. A test should pin down that the value is absent when energyMeasured is false, and that the sum still appears when it is true.